Every entry point and test starts a run by hand: it installs the platform, begins an object heap, and sometimes resets the roster database or the circuits. Each caller does this a little differently, so state can leak between runs. The importer and exporter should start a run and load the legacy folder the same way, and tests should share that same setup.

Right now ImporterMain begins the object heap and calls LOADDBS on the platform's working directory. RunImporter installs the platform and then calls it. The exporter repeats that sequence, InstallPlatform, BeginObjectHeap, LOADDBS, on its own. Tests do the same, and some also clear roster::Database() or call model::ClearCircuits() while others skip it. The root cause is that a "fresh run" has no single definition. I'll fold it into one BeginRun in driver/run.h, plus a LoadLegacyFolder that takes the env. ImporterMain then takes the env directly and RunImporter goes away. The header comment needs updating to match, and any callers of RunImporter probably still need a look.

I prefer a shared run-start function over adding resets at each call site, because new tables or caches then get emptied in one place. For tests, a shared fixture with a TestEnv removes the duplicated env members. LegacyFileTest's CloseAllFiles teardown also goes, so the fixture should probably close files instead. A test should check that a second BeginRun leaves the roster and circuits empty.